Today the per-voice filters run at most two voices per SIMD loop, so each filter slot's voices are processed in pairs even on machines whose registers could carry eight channels. On AVX2 hardware this leaves throughput unused when many voices sound. The goal is for four voices' slots, meaning eight channels, to run in one loop when the hardware allows it and the voices agree on model and drive. Otherwise the result must be the same as running the voices in pairs. Machines without AVX2 must behave exactly as they do now.

Right now a bank's processTwoVoices() runs two voices together when all four banks select the same model and their drives hold still, and otherwise it falls back. There is no path that packs more voices than that. Four voices give eight banks, one for each left and right channel, and that fills a register of eight floats. So I want a static entry point on SynthFilterBank that takes four voice slots, each a left bank plus its channels. It should hand them to the filter model's four-voice block when they can run together. When they can't, it splits them into two processTwoVoices() calls.

The conditions for running together have to be strict, because one loop serves all eight lanes. All eight banks must have the same selected index. Each selected model must be active and each drive steady. The drives may differ per lane, but the drive stage is either present for all lanes or absent for all, so either every drive is above 0 or every drive is exactly 0. I also gate on the first bank's useWide flag, which defaults to hasWideRegisters(). That lets tests force the pair path. Even after all these checks pass, the model's processFourBlock() can still refuse: on non-AVX2 machines, for models without a lane loop, or when a voice's left and right refresh countdowns differ. So I check its return value and fall through to the two pairs when it declines. The function returns true only when the single loop actually ran.

The caller on the voice side picks the four-voice path only when all four slots are running, and pairs up the rest otherwise. A test should run four voices together and each voice's pair alone, and match them sample by sample. Each voice should have its own cutoff, resonance and drive, countdowns that start at different points, and block lengths that vary. The test should also report whether any block actually took the single loop.